The table chooser dialog always opens at a fixed 480-pixel width. In the patient chooser this is too narrow, so the last column (the birth date) is cut off and the user has to scroll sideways to read it. The chooser should be wide enough to show every column whole without a horizontal scroll bar. It must never become wider than the screen it appears on.

Today the TablaValaszto constructor calls setFixedSize(480, 400) once and never sizes the dialog again. The patients' list has more columns than that width holds. Sizing in the constructor also would not work, because the subclassed dialogs retitle their columns after this base class is built. So I measure in showEvent, before placeBeside runs, since placement needs the final frame size. The width needed is the horizontal header's length plus the vertical header's width, twice the grid's frameWidth, the style's PM_ScrollBarExtent (the vertical scroll bar still appears), the layout's left and right margins, and a few pixels of slack. I keep 480 as the floor so narrow lists look as before, and cap the width at the available geometry of the caller's screen, falling back to the dialog's own screen. If there is no screen, the measured width stands. The height stays 400.

A wider dialog placed beside a window near the right edge would run off the screen, so placeBeside now has to keep the frame on screen. It should move the dialog only as far as needed. The tests should check that the patient chooser's viewport is at least as wide as the header's length. They should also check that a chooser beside a window at the right edge lies wholly within the available geometry.